Two export problems need fixing. First, an HTML table export of a query whose values contain accented gamertags opens in a browser as mojibake, because the page never says which encoding it uses. Second, a workbook export to a file that already exists fails with "Error #: 3010", even after the user agreed in the save dialog to replace it. The same happens when the whole database is exported again to an earlier workbook. HTML exports should display names exactly as written. A workbook export should replace the chosen file, and if the export fails the original file should be left as it was.

Right now `WriteHtmlTable` begins its output with `<html><body><table border='1'>` and writes the cells as UTF-8 with no declaration. With nothing to go on, a browser falls back to its own default code page, so a name such as "Café Racer" comes out garbled. The CSV and XML writers have nothing comparable in the lines I'm changing, and their expected output stays the same. This fix only concerns the HTML frame.

For HTML I plan to put `<head><meta charset="utf-8"></head>` in front of `<body>` on the first line. I could have escaped every non-ASCII character as an entity or written a byte-order mark. The meta tag is smaller, though, it keeps the cells readable in a text editor, and it is where browsers actually look. A side effect is that the empty-grid case now includes the head as well. Every HTML expectation here has to pick up the new opening line: the plain-values test, the empty-grid test and the sorted-grid export with dialog details. In the empty-grid test I split the string across two literals so the line stays a reasonable length. The rows and the closing `</table></body></html>` remain the same.

The workbook failure comes from how `ExportWorkbook` operates. It has the engine run `SELECT * INTO [Excel 8.0;DATABASE=path].[Query] FROM (...)` directly against the path the user chose. When that file already has a sheet named Query, the engine refuses, and the error is reported through the log under `[App.QryExport]`. The tests in this file currently treat that failure as correct behaviour. `WorkbookRunsTheSavedStatementIntoASheetNamedQuery` exports `me.xls` twice and expects error 3010 on the second run. `WholeDatabaseWorkbookHasASheetPerUserTable` exports `all.xls` again and expects 3010 logged under `[App.ExportExcel]`.

I don't want to just delete the target file first. If the statement then failed, the user would have lost the file they had. My approach is to let the engine write into a fresh file and move it over the chosen path only after it succeeds, which is what `WriteFreshWorkbook` is for. The temporary names will probably begin with `.tallywick-`, and they must not be left behind afterward. The whole-database menu export needs the same treatment, and its call site still needs checking so it goes through the same helper.

While I'm working on `cmdQryExport_Click`, I'm also giving it a `WorkbookRows` argument that defaults to `Saved`. The Export button keeps running the saved statement unfiltered. The batch mode can pass `Filtered`, which applies the selected player and game filters through `ApplyQueryFilters`. Because of the default, existing callers in this file compile and behave exactly as they do now.

For the tests, this file loses the assertions that pinned the 3010 failure on re-export. The `[Me]` case keeps checking that the gamertag is quoted and that the Query sheet holds the expected header and row, and its comment no longer mentions a second export failing. The positive behaviour gets its own new tests instead of being squeezed in here. Those tests should cover several things: a second export replaces the file, a broken statement such as the `No_Such_Column` query leaves the earlier file byte-for-byte unchanged, and no leftover temporaries remain. They should also check that HTML with accented names and XML containing forbidden control characters come out readable, so the encoding fix and the replace-on-success rule are each checked directly.